When a query is forwarded (a FORWARDED reply line) or a union link names another host, the query has to reach a server by a name it has not resolved yet. A client that runs queries without blocking, such as a search form, has no way to do that lookup itself. The resolution happens inside the query and stalls the caller. Callers who ask for it should be handed the name to resolve, and should be able to pass back the addresses or the lookup error and then resume the query. Callers who do not ask for this should still get the current blocking behaviour.

Today archie_query calls p_get_dir once and acts on its result: pending, success or error. The getdir layer is gaining the ability to stop with GETDIR_RESOLVE when a forwarded or union-link host is a name with no recorded resolution and the listing is LIST_ASYNC. It keeps that name in the pending state, and p_get_dir_host_to_resolve returns it. archie_query doesn't know that status, so a non-blocking query that hits one has nowhere to go. The caller also has no way to supply the answer.

I want both callers served from one place. If the caller passes AQ_RESOLVE_ASYNC, archie_query returns AQ_RESOLVE and the query stays pending. The caller then reads the name through archie_query_host_to_resolve, which returns nothing unless q->state is AQ_PENDING. It hands the result back through archie_query_host_resolved, which records it with ardp_host_add, or with ardp_host_failed on error or an empty address list. If the caller did not pass that flag, archie_query does the lookup itself through archie_resolver, which defaults to net_resolve and can be replaced so tests need no real DNS. It feeds the result through the same archie_query_host_resolved path and calls p_get_dir again. Using one recording path means the blocking and non-blocking cases end in the same transport state.

The re-call loop needs a bound. A misbehaving chain could keep asking for names, so I cap the lookups at one more than FORWARDS_ALLOWED + UNION_EXPANSIONS_ALLOWED. That is probably the most a legitimate query can need. Past the cap I release the dir and fail the query with ARDP_BAD_HOSTNAME in both q->dir.status and p_error_code. A missing name with a resolve status is treated as NET_HOST_NOT_FOUND. A failed lookup then ends the query with code 3, or leaves a union link unexpanded, which is how the header describes it.

Tests should pin down several cases. A forward to a dotted address should go there without any lookup. A forward to a name should return AQ_RESOLVE under the async flag and resume once the answer is given back. The blocking path should use a stubbed archie_resolver. A failed lookup should end the query. The host cache needs clearing in SetUp and TearDown so resolutions don't leak between tests.